The operations list window (with the Excel button and the "Цены" checkbox) is locked to a fixed size, so users cannot enlarge it to see more rows or wider columns. It should open at its usual size and still be resizable, like the other list windows.

Right now TForm4 calls setMinimumSize(780, 440) on DBGrid1 and then sets QLayout::SetFixedSize on the window's layout once buildListWindow has run. Together these pin the dialog to its size hint. The grid's minimum then becomes the window's only size, and the user cannot drag it larger. The minimum also keeps the window from ever shrinking below 780×440.

What I want to keep is the starting size, not a floor and not a cap. So I'll give the grid a preferred size of 780×440 through setPreferredSize and drop the fixed size constraint. I'm making the same change in the sibling list forms (TForm3, TForm5, TForm26) and the timesheet windows so they all behave alike. The grid has to be what grows. buildListWindow probably already gives it the stretch, and I should check that. A test should open the form at 780×440 and confirm that a resize is honoured.